When a station runs several ports, each port's updater window looks at the machine's serial ports by itself every time it opens. That repeats the same discovery once per port at startup. The ports opening together should share one look at the machine's ports.

Today CUpdaterDlg::DetectPorts always calls DetectSerialPorts, so each PortRunner's dialog does its own discovery on every open. Station::Run starts every runner at once, so at startup the same enumeration runs once per configured port. I want the Station to own a single SharedPortDiscovery, with a two-second window, and hand each PortRunnerConfig a detectPorts callback that asks it. PortRunner passes the callback on through a new SetPortDetector on the dialog. The dialog falls back to DetectSerialPorts when no detector is set, so the CLI and any single-port use behave as before. I keep it as an optional std::function rather than putting a Station pointer into PortRunner or the dialog. That keeps the dialog free of station knowledge.

The member has to be declared before m_runners, because the runners' callbacks capture `this` and call m_discovery. Runners are destroyed first and the discovery outlives them. The reopen interval is 3000 ms, which is longer than the two-second window, so a later reopen probably gets a fresh look rather than a stale one. I still need to confirm how SharedPortDiscovery handles concurrent callers. A test should pin down that several runners opening together trigger one enumeration, and that a dialog with no detector set still enumerates by itself.